Some players want a board with no countdown, so they can play at their own pace. Today the board's clock can only count down from a time set by the board's size, and it stops at zero. Such a game should still show the seconds played and stop when the game is complete. Its result should then record those seconds, marked as a game without a clock.

Today GameClock only counts down. start(seconds) sets m_start, tick() raises m_elapsed and emits ticked(secondsLeft()), and it stops once m_start - m_elapsed reaches zero. shownSeconds() gives nothing before the first tick and secondsLeft() after it. A game at the player's own pace has nothing to count down from. Calling start with some large number would be a fake that shows a falling number, so the clock needs a second mode. I'll add startCountingUp(), which reuses start(0) and then clears an m_countsDown flag, plus a countsDown() accessor. shownSeconds() picks elapsed or remaining by that flag. tick() emits the shown value, and the zero check applies only to a countdown, so a count-up runs until stop() is called when the game is complete. secondsLeft() goes away, and the ticked parameter becomes shownSeconds.

Elsewhere, Board::start takes withClock from the choice. Run records the shown seconds and countsDown() in the result, which gets a renamed seconds field. resultLine then needs a form without a clock. Tests should check that a count-up shows nothing before its first tick, then 1, 2, and so on, and never stops on its own. After start(), a clock that counted up must count down again, and the countdown must still stop at zero.